Every icon is currently drawn by parsing and rendering its SVG at run time, at each size and colour it is asked for. During start-up many icons are drawn at once, so this rendering work noticeably slows the program's launch. For the common square sizes the program uses, icons should come from something prepared ahead of time that costs far less to produce at run time. They must still look the same as the SVG rendering, within a small tolerance, in both the normal and the disabled (grey) states. Other sizes should keep working exactly as they do now.

Right now the icon engine's `render` builds an ARGB32 premultiplied image of the device size and fills it transparent. It then takes the `QSvgRenderer` that `parsed(colour)` returns for the requested colour and paints the SVG into the image with antialiasing, greying the result when the icon is disabled. Each distinct size and colour therefore means an SVG parse and a vector paint. Every icon the program shows at start-up pays that cost, and it is the main expense I want to remove.

The pictures are single-colour: they use `currentColor`, and the tint is worked out from the palette. So a picture at a given size is fully described by its per-pixel coverage, and colouring it is just multiplication. My plan is to have the build render each SVG into an 8-bit alpha mask per square size. These are stored as resources alongside the icons, under `:/icon-masks/`, named after the SVG with the pixel side and an `.a8` suffix. At run time, `maskOf` maps the SVG path to the mask name and looks it up with `QResource`. It returns the bytes only if the resource exists, is stored uncompressed (so `data()` points at the raw bytes in the binary and I can read them in place without inflating), and is exactly width times height bytes long. `tint` then writes `qPremultiply(rgb | alpha << 24)` for every pixel. That is a tight loop with no parsing. I prefer this to merely caching rendered pixmaps, because a cache still pays the full SVG cost on first use, which is exactly when start-up happens.

Edge cases: a non-square size gets no mask, and neither does a size that was not rendered; both fall back to the existing SVG path unchanged. A resource that is compressed or the wrong length is treated as missing rather than read wrongly. The greyed path still runs `makeGrey` afterwards on either image, so disabled icons behave as before. The new resource bundle needs its own `Q_INIT_RESOURCE(icon_masks)` in `registerIconResources`, next to the existing one.

Elsewhere, the build needs the mask generator and a resource file that keeps the masks uncompressed. I want to expose `hasIconMask(key, device)` in the header so tests can tell which path a key takes. It calls `registerIconResources` itself, because a test may query it before any icon is built. The size list has to cover what the program actually draws, including the high-DPI doubles. I still need to confirm that the generator's size list matches the one the test uses.

The test should confirm that, for every key the program uses and every size in that list, a mask exists. It should also check that the drawn pixmap matches a straight SVG render in the program's colour to within a couple of units per channel. The disabled pixmap must match the luminance grey of that reference within the same tolerance. That tolerance absorbs the difference between painting the SVG in colour and multiplying a coverage mask by the colour afterwards.